Page event listeners currently live until their window is destroyed, so a page that navigates or reloads leaves stale listeners behind. Each emission also sends one script per listening callback. A page can register any number of listeners, with event names of any length. I want page listeners, for both events and app events, tied to the document that registered them, so they go on navigation or reload. A page view should be capped at 1024 listeners and fail with "too many event listeners in this page view: at most 1024". Event names should be limited in length. Each emission should reach a view in one script.

Today the event bus keeps one vector of Listener records that mixes native listeners and page listeners. A page listener is known by its window label and window id plus a callback number. Listeners are cleaned up only when WindowDestroyedEvent arrives, so anything a page registered survives a navigation or reload into a document that no longer has those callbacks. deliver walks the matches and calls eval_script once per page listener. Each script wraps runCallback around JSON.parse of a literal that includes that listener's id. The payload is escaped once, but the page still gets N scripts for N listeners. Nothing bounds how many listeners a page adds, and event_name_validate checks only characters, not length. The app plugin has the same shape: it keys entries by window label, drops them only on window destruction, and does not validate event names at all.

The cause is that page listeners are owned by the window, not by the document. I'll move page-listener bookkeeping into a shared PageListeners<T> container keyed by view id. It handles run events itself through on_run_event, which drops listeners when the view commits a new document and when the window is destroyed. add returns a Result so the 1024-per-view cap can fail the listen command. I could have added a document generation field to the existing Listener struct. But the app plugin needs exactly the same lifetime rules, and one container serves both. It also takes page listeners off the mutex that native listen and unlisten use.

Native listeners stay in their own vector under the bus mutex, with new_id handing out ids for both kinds so ids stay unique across them. In deliver, I copy matching natives under the lock and visit the page views to collect, per view, the handler and id pairs that hear the event. I run the natives and then evaluate scripts, all outside any lock. This changes ordering: natives now run before pages rather than interleaved by registration. That is worth noting, but no cross-kind ordering is promised.

For the script, I'll put {event, payload} once into a string literal per emission and pass the list of [handler, id] pairs. The page bridge's runEventCallbacks then builds a separate {event, id, payload} object for each listener. That bridge function still needs a look, or needs writing, to match. I'm replacing escaping through a JSON string value with a single pass. Since ascii_json output is printable ASCII, only quotes and backslashes need escaping. Any other byte still becomes \u00XX so nothing can close the literal or the script.

Edge cases: event_unlisten from native code with a page listener's id should still work, so it calls remove_everywhere before touching natives. A page's unlisten removes only from its own view, now by window id instead of label. A listen that exceeds the cap must not leave a dangling id; burning an id is harmless. Names longer than kEventNameMaxBytes (256) are rejected with an explicit message. The app plugin must call event_name_validate on register_listener. The header comment must describe the new delivery contract and lifetime.

Tests should parse the emitted script back as a page would, through a shared helper instead of the old parse_callback. They should check that several listeners in one view yield exactly one script, with each callback's id and a payload identical to the emitted one. They should also check that tricky payloads stay data and that the script holds only printable ASCII bytes. Beyond that, listeners should vanish after a reload, the 1025th listen should fail with the stated message, and overlong event names should be refused.